The client report PDF made from the command line can't carry the job it belongs to. There is no way to give the client's name and address, the kind of test, whether closed-house conditions were kept, the inspector and their certification, or a company logo. The reference level can't be chosen either. I want `report-pdf --job FILE` to take these from a small JSON file, with `--level` picking the level, so the printed report matches what the desktop app produces. A job file with a mistake must be refused with a message that names it, and no PDF should be written.

Today the CliPrint tests cover the chart and the client report made from a saved report, and they check what lands in the folder. `report-pdf` has no way to be told who the job is for or which level to judge against. A report meant for a client is incomplete without those details, and the desktop app is gaining a stored level, inspector and logo, so the command line has to accept the same facts. A JSON job file fits best because it can be scripted and kept next to the measurement. Piling on one flag per field would make a long and brittle command.

The keys are client, address, test_type, conditions, notes, inspector, certification and logo. test_type and conditions take fixed words such as post-mitigation and not-maintained, which the PDF shows as readable phrases like "Test after mitigation" and "Not maintained". I expect post-mitigation also chooses the result that leaves out the first 24 hours, so the page should say "Result: mean without the first 24 hours". The logo is a relative name, and I'll resolve it against the job file's folder rather than the working directory. The test writes both files into the same temporary folder, so it won't catch the difference, but that is the natural reading.

Validation should be strict. A misspelled key should be refused and the message should list the accepted keys, because silently ignoring "cleint" would drop the client's name without a word. Other cases to refuse are an unknown test_type, a non-string value, a top-level array, and text that isn't JSON. Each of these messages names the job file. A missing logo is the one exception: its message names the logo path that does not exist, so I won't require the job file's name there. In every failing case the exit code is 1 and no PDF appears.

The `--level` option has other parts that need work too. It takes a named level (epa, who, eu, canada) or a value and its unit, plus an optional `--level-name` that only goes with a value. Its parsing errors belong in the option tests. `--job` must be refused for `readings`. The readings JSON should state the level in both units, for example "the reference level of 4.1 pCi/L (150 Bq/m3)".

The new test builds a report from the long fixture and saves a small green PNG as the logo. It runs with the EU level in Bq/m3 and `--info-disabled`, then extracts the PDF's text and checks each job field and the EU level line. `pdfimages -list` should report exactly one image, which counts as three lines with its two heading lines. The test skips when poppler's pdftotext isn't installed.